The spreadsheet reader in the `exporting` namespace labels each cell it reads with a kind: text, number, boolean or error. That enum has a generic name, so in code that also writes workbooks it is easy to mistake for something on the writing side. Anyone reading the catalogue import or the tests has to check where the type comes from. The enum should get a name that plainly marks it as the kind of a cell read from a workbook. Every user should follow the new name, and nothing about how cells are read or classified may change.

Today `exporting::CellKind` is declared next to `XlsxCell`, with the enumerators Text, Number, Boolean and Error. A cell defaults to Text. `ReadSheetXml` sets the kind from the cell's `t` attribute: shared and inline strings and "str" become Text, "b" becomes Boolean, "e" becomes Error, and anything else that parses as a double becomes Number. The catalogue import leans on this heavily. `heldInstead` uses it to describe what a cell held when it is refused. `cellAsText` turns a number back into a model code. `dateOfCell` accepts a serial day number or parsed text. `readTable` refuses error or boolean cells where text is needed, and anything that is not a number where a number is needed.

The problem is only the name. `CellKind` inside a namespace called `exporting` reads as if it describes cells being written. The test fixture that builds workbooks with libxlsxwriter even branches on it to choose `worksheet_write_boolean` or `worksheet_write_number`. A reader can't tell at a glance that it is the reader's classification. A writer-side notion of cell kind would also probably collide with it. Renaming the enum to something that says "read" removes that confusion.

I considered keeping `CellKind` as an alias for the new name, so existing users would not need to change. That keeps the ambiguous name alive, and it is exactly what I want gone, so I'll rename outright. I also considered nesting the enum inside `XlsxCell` as `XlsxCell::Kind`. That would be tidy, but it changes how every use site spells the type and how the `using` declarations work, and it goes further than the need. A plain top-level rename in the same namespace keeps each use site a one-token edit.

Behaviour must stay identical. The enumerators keep their names and their order. `XlsxCell::kind` still defaults to Text. The `blank` helper still means a Text cell whose trimmed text is empty. The switch in `heldInstead` still covers all four enumerators and falls through to an empty string. The messages in `Refused` and the term-date check are untouched. Since the change only renames a type, the compiler checks it: any missed use fails to build rather than misbehaving.

The users to update are the header declaration, the sheet reader's `blank` and type dispatch, and this import file's `using` declaration and comparisons. Outside those, several test files refer to the enum. One is the catalogue workbook test, with its own `using` and many `EXPECT_EQ` checks. Others are a helper that sorts cells into Text, Number or Other, a check that names are shown as text rather than formulas, and a workbook-to-figures reader that skips non-number cells. I'll search the whole project for any remaining `CellKind` afterwards, including comments and any other readers of `XlsxCell` I have not yet looked at.

No new test is needed, because nothing observable changes. The existing tests should pin this down simply by building and passing. They cover numbers read back as numbers, text cells as text, the term date as a serial number, and import refusals that quote what the cell held. If they all pass unchanged against the renamed type, the rename has not shifted any classification.